The hotel and pair rent groups are written out separately in several places: the rent rule, the computer player and this planning model. Some lists count squares from one and others from zero. If a board layout ever changes, these copies can drift apart and the model would value rents differently from the game. The groups should be defined once and used everywhere.

Today this model keeps its own file-local kHotelGroup {4, 5, 15, 25, 35} and kPairGroup {12, 28}. groupCount takes a raw pointer plus a size, and its callers pass the lengths by hand as 5 and 2. It indexes plots by these zero-based positions and counts how many share the plot's owner, and that count picks the rent entry for HotelSite and PairSite. The rent rule in the game spells the same squares as one-based {5, 6, 16, 26, 36} and {13, 29}, and the computer player has its own initializer_list copies. Three hand-kept lists with two numbering bases is the real risk. I'm putting one zero-based definition next to kSquareCount, and each user adapts to it: the game rule adds one when it calls Squares.

Here I drop the local arrays and change groupCount to take a span of const Integer. The length then comes from the array itself, so the hand-passed 5 and 2 go away, and the parameter type matches the shared Integer element type. The lookup into plots stays zero-based with the same static_cast, so nothing in the model's indexing changes. I still need to check that nothing else in this file uses the old local names. A test should check that, for each owner count, the model's HotelSite and PairSite rent agrees with Game::amountOf, including a case where only part of a group is owned.